The main window does not reopen where it was left: on reset or when saved placement loads, its title-bar frame lands offset from the stored top-left position. Restored and reset windows should put their outer frame exactly at the saved or default corner, consistent with the dialogs.

Today ResetWindowPlacement and LoadWindowPlacement call window.move() with the stored or default corner, then resize. On some window systems move() on a top-level places the client area rather than the frame, or the frame margins aren't known yet before showing, so the title bar ends up shifted from where the settings say. The other windows are being moved onto DialogPlacement helpers (FrameGeometry, FrameMargins, MoveFrame), so the main window should use the same MoveFrame path instead of its own raw move.

I'll resize first and then call DialogPlacement::MoveFrame with {1, 1} for reset and bounds.topLeft() for load, since frame placement may depend on the size being set. The normalPlaceProperty still records bounds.topLeft(), which now matches the frame corner. A test should check that after loading, the frame's top-left equals the fitted bounds' corner, including for a window that starts maximized.